The add/edit website wizard finds the hub it writes to by reaching into the global main window, and it is handed only a header bar. It cannot be pointed at a specific hub, so tests and dialogs build it with null arguments and rely on global state behind the scenes. The wizard should be told explicitly which hub's website list, schedules and store it works with. Its callers and tests should then pass that hub, so the wizard no longer depends on a single global window.

Right now AddWebsiteView takes a HeaderBar pointer as its second constructor argument. It uses a static Hub() and a static SidePanel() to find its data. PopEditDlg finds the hub through s_wndRMainWindow and passes only hub->m_pHeaderBar. The tests in this file construct the page with three nulls, even though storeAndRemove already fetches m_window->Hub() and then works against it. That only works because the wizard quietly resolves the global window. The real dependency is hidden, and the wizard cannot be aimed at any other hub.

I'm changing the constructor to take a PageHub pointer, stored as m_pHub, with non-static Hub() and Panel() accessors. I prefer this to keeping the header bar and adding a second pointer, because the header bar is only reached through the hub anyway. The hub now owns the side panel and exposes SelectedWebsiteIndex, so one pointer covers everything the wizard needs. PopEditDlg gains a hub parameter, which means its callers have to pass one too; those call sites still need a look. Panel() should return null when there is no hub, so a hub-less page degrades gracefully rather than dereferencing.

In these tests every construction now passes m_window->Hub(), or the local hub in storeAndRemove. The pages then exercise the same hub the assertions inspect. The existing checks should keep pinning the current behaviour: the radio and box widget states, the week mask ignoring bits above Sunday, URL trimming into the schedule record, and store/remove against that hub. The other test files get the same treatment for validation and for the proxy dialog.